A test in the tokenizer-typing suite, the one checking that strings like "nan", "inf" and "0x10" stay symbols, has a list wrapped differently from what the project's formatter produces. It should match the formatter's layout so formatting checks stay clean and later edits don't create noise.

In TokensAreTypedAsAMessageBoxTypesThem, the loop over strings expected to parse as A_SYM uses a braced list that wraps right after "0x10", leaving "nan" to start the continuation line. The formatter probably fills each line up to its column limit, and "nan" still fits on the first line. So running the formatter would rewrap the list, and the file as it stands would probably fail a format check. I'll move "nan" up to the first line and let the continuation start at "inf", aligned just after the opening brace as before.

This is layout only. The strings, their order, the EXPECT_EQ against A_SYM and the streamed label stay the same, so the test checks exactly what it did before. I'm not rewrapping the float list above it or changing any assertion. I'm also not adding any new case, since the test's behaviour isn't meant to change.